When the config reader refuses a file, the reason it gives is vague. A FIFO, a device and a socket all get the same "not a regular file" error, and a failed fstat is reported no better. The log file code words its refusals differently again. Callers and tests should get one specific, consistent reason per kind of file, and the real system error when the file cannot be examined at all.

On POSIX, read_file_start opens the file and fstats it. If fstat fails or the mode is not regular, it sets is_a_directory for a directory and otherwise not_a_regular_file_error(). That lumps FIFOs, character devices and sockets into one code. When fstat itself fails it reads held.st_mode, which was zero-initialised and never filled, so it reports "not a regular file" and drops errno. The log file already moves to a shared mapping from st_mode to a refusal, in link/file_kind_posix.h with FileRefusal values. Using the same refusal_of here keeps both readers' messages in line, and it lets not_a_regular_file_error go from the config file code.

I compute the error in one expression. If fstat fails, I take errno in the generic category. Otherwise I take refusal_of(held.st_mode), which probably yields an empty code for a regular file. Any non-empty result closes the fd and returns. The Windows reader changes alongside to report FileRefusal::fifo and device. Tests should check that a FIFO, /dev/null and a folder each come back with their distinct code, and that a regular file still reads.